Some scene battles need the heroine's position snapped to whole pixels while her speed is still kept. The scene-battle helper cannot do that: snapping always throws the speed away. Separately, scenes that change the partner shown must remember Udonge's 30-pixel ground offset by hand. This matters for the Eientei scenes now being written, which need both.

Right now RunSceneBattle takes a KeepPlace with two options. kExact restores position and speed exactly. kWholePixels truncates heroX and heroY to int32_t and skips restoring heroVx and heroVy. Both choices hang on one `whole` flag, so there is no way to ask for truncated position together with kept speed. I'm adding a third option, kWholePixelsAndSpeed. Then I'm splitting the flag in two. Truncation applies to anything other than kExact. Speed is restored for anything other than kWholePixels. Adding a plain bool parameter would also work, but the enum already names these combinations and a new value reads better at call sites.

The Udonge offset belongs in a ShowPartner(kind) function. It shifts fieldState.partnerY by +30 when she becomes the partner and by −30 when she stops being the partner. It changes nothing when she is on both sides or on neither, and then it sets partnerIndex. The real Eientei scenes probably call both of these, so their stubs come out of the test doubles. The trigger test should pin down that the second Eientei visit, with a won Kaguya2 battle, ends in the town stage and area with storyProgress at kStoryKaguyaBeaten.